The QR login dialog tests check less than they seem to. The code is decoded from the label's pixmap, not from the dialog as a phone would see it on screen. The Ctrl+L shortcut is sent to the main window without first making sure it is active, so opening the dialog can fail by chance. The closing test only covers a dialog that is destroyed when it closes. One that stays alive after closing, as an exec()-run dialog does, could keep polling or log in unnoticed. Also, gtest's own report for the full login test is swallowed by the output capture.

Today `decoded` takes a `QLabel` and reads `label->pixmap()`. That proves the image handed to the label holds the code. It does not prove the dialog actually draws it in a readable way. Scaling, clipping or a missing quiet zone on screen would all slip past. I want the check to match the comment above it, the code "as a phone would read it off the screen". So I will grab the whole dialog with `grab()`, convert it to grayscale and hand that to ZXing. Both call sites then pass the dialog itself. The pixel check on the label's pixmap stays as it is, since it pins the white border exactly. Next to `kModulePixels` I also assert `kQuietModules` is at least 4, which is the quiet zone a reader needs.

`openDialog` just sends Ctrl+L to `window_` and asks the session for its dialog. A shortcut only fires in an active window, so if the window never got focus the test fails for the wrong reason. I will call `activateWindow()` first and wait with `QTest::qWaitForWindowActive`. If activation fails, the helper returns nullptr, and the existing `ASSERT_NE(dialog, nullptr)` checks report that cleanly.

The closing test is the real gap. It sets the session's poll interval, opens the dialog through the menu, presses Escape and waits for `session()->dialog()` to become null. A dialog that is deleted on close stops polling simply because it no longer exists. That says nothing about a dialog that is only hidden, the way one run with `exec()` outlives its closing. So I construct a `QrLoginDialog` on the stack. I give it `siteFetcher()`, a fixed clock returning 1'800'000'000, `window_` as parent and a 1000 ms interval, and open it with `open()`. I wait until it reports the scan, then switch the poll route to a successful login and the nav route to logged in, and press Escape. After that the dialog must not be visible. The poll count must not grow over 2500 ms, and a `QSignalSpy` on `loggedIn` must stay at zero. The spy needs `<QSignalSpy>`. I no longer need `setPollIntervalMs` on the session, because the interval goes to the constructor.

A stand-alone dialog isn't wired to the window, so it cannot show that the window stays logged out. I keep a second half that goes through the menu. It opens the session's dialog, presses Escape and waits for the session to drop it. Then it waits 1500 ms and checks that there are no login cookies, that the config directory was never created, and that the menu still offers only "扫码登录…". The routes still answer with a successful login, so this half also checks that the menu's dialog stops at close.

On the output: `OutputCapture` holds everything written to stdout and stderr, including gtest's own lines for this test. In the full login test `output.take()` is only used for the secret check, so a passing run prints nothing of its own report. I will keep the taken text, write it back to stdout with `fputs`, and then check that it lacks `kSecret`. The class comment changes to say the output is written out again, not handed back.

Edge cases: the grab has to include enough margin around the code, which the quiet-zone assertion backs up. If the grab comes back null, the helper returns an empty string and the test fails. The fixed clock value only matters insofar as the dialog probably uses it for the cookie or login timing. The wait of 2500 ms after closing covers more than two poll intervals at 1000 ms.